Each row of the planet picture is turned into pixels by storing every group of lanes out as floats and then converting one pixel at a time. That split is clumsy in the renderer and does extra work on a hot path. I'd like the conversion to take a whole group of lanes and write those pixels straight into the row. Each pixel must come out exactly as the single-pixel conversion gives it. A negative zero in a colour channel should also come out black, like every other negative value, and never white.

Today `srgbByte` turns one linear float into a byte. It takes `std::max(linear, 0.0f)`, bit-casts the result to `std::uint32_t`, clamps it between `kLowestBits` and `kHighestBits`, and indexes `kSrgbTable` by the bits above `kDroppedBits`. `opaqueArgb(Vec3f)` calls it three times. In `Frame::renderRow`, `shadePlaced` stores each lane group's x, y and z into float arrays, then rebuilds a `Vec3f` per lane and calls `opaqueArgb` on it.

The table is keyed on raw bits, so the floats only matter as bit patterns. The renderer could hand over the lanes' bits directly and skip the round trip through float arrays and `Vec3f`. Reading the current clamp closely also turns up a flaw. `std::max(a, b)` returns `a` when `a < b` is false. For `-0.0f` against `0.0f` that is false, so `-0.0f` passes through unchanged. Its bits, `0x80000000`, are larger than `kHighestBits` as an unsigned number, so the clamp sends negative zero to the top of the table, which is white. A channel can probably reach negative zero through ordinary arithmetic, so a speck of white could appear where black belongs.

I'll read the bits as `std::int32_t` instead of unsigned. Every negative float then has a negative integer pattern, negative zero included, and falls below `kLowestBits` in a plain signed clamp. The `max` goes away, and black stays black with no special case. Non-negative floats still order as their bits do, so nothing changes for them. For this to work, `kLowestBits` and `kHighestBits` become signed constants. The table-filling loop then does its arithmetic in signed integers. The largest index plus the half-step offset still stays below `kHighestBits`, so nothing overflows. The lookup itself becomes a small helper on bits, with a second helper that builds the opaque pixel from three channels. Both the scalar `opaqueArgb` and a new overload on `BasicVec3<Lanes>` call these helpers, so the two paths cannot drift apart.

For the lanes, `Lanes` needs a way to write out its bits as signed integers. The SSE build can cast the register and store it. The portable build can `std::bit_cast` each element, and that needs `<bit>` in that header. The lane overload stores the three channels' bits and writes `Lanes::kCount` pixels through the output pointer. `renderRow` then passes `line + placedAt[g]` and loses its float arrays. `srgbByte` has no remaining caller worth exporting, so it leaves the header. Its remark about the soft shoulder moves onto the ARGB declarations, and `straightArgb` probably needs a look to see how it gets its bytes now.

Edge cases: NaN behaviour shifts slightly. A positive NaN still clamps high, but a NaN with its sign bit set now goes to black instead of white. Infinity and anything from `kHighestBits` up still give the last entry. Values at or below `kLowestBits` give entry 0, which the fill loop never writes, so it stays 0.

A test should check that `-0.0f`, small negatives and negative infinity all give a 0 byte, and that positive infinity gives the same byte as 4. It should also check that the lane overload writes, for each lane, exactly what `opaqueArgb(Vec3f)` returns, in both the SSE and the portable `Lanes` builds.